The C++ sources follow no single layout. Some wrap parameters under the opening parenthesis and some indent them. Some break long expressions after the operator and some before it. Include order and comment alignment vary too. The code should read one consistent way so that later changes differ only in substance.

In this file, MakeDecimalRange puts its parameters under the opening parenthesis. The scale computation breaks after std::max( with the operand list on the next line. Elsewhere in the project the style differs, and the new rules differ again. Long parameter lists move to an indented line after the parenthesis. A break in an initialisation goes before the equals sign. Short templates keep the template head on the same line as the declaration. Includes are sorted. Trailing comments sit close to the code they describe. The fix is to apply these rules mechanically across every source rather than adjust files by hand. I keep the declaration in the header in step with the definition.

Nothing here should change behaviour. Scale is still the largest of the three fraction lengths, and the signature is unchanged. That means no new test is needed. The existing tests should build and pass unchanged. A formatter check run over the sources should report no differences, and that check is the thing worth pinning down in the build.